The game-over frame and the high-score frame are each centred on the main viewport by repeating the same arithmetic at both call sites. That is the width and height minus twice the border, halved with half-to-even rounding. The duplication makes it easy for the two overlays to drift apart if one is edited. Both overlays should be placed by one shared rule, with exactly the same on-screen positions as today.

Right now the helper Centred takes two ints and returns one coordinate. CentreGameOverFrame and CentreHighScoreFrame each call it twice. Every call passes PicMain->width() or height() minus 2 * kBorder, plus the overlay's matching dimension. So knowledge of the viewport's interior (the border subtraction) lives in the callers, written four times. I want the helper to own that. It should take the viewport widget and the overlay's QSize and return a QPoint that can go straight into move(). I keep the per-axis maths as a small local lambda so the half-to-even rounding stays written in one place. I prefer this to two separate helpers per axis or a member function, because it lives in the anonymous namespace and needs no frmMain state.

Behaviour must not change. The rounding of (outer - inner) / 2.0 through RoundHalfEven stays the same, and so does the 2 * kBorder inset on both axes. The high-score comment about window coordinates still holds, since the inputs are the same. I should check for any other callers of the old int-based Centred, which would break at compile time. A test could pin down the positions for odd and even size differences, including an exact .5 case, and check that they match the previous values.